Palette-colour TIFF images stored contiguously with an extra sample per pixel (for example an alpha channel after the palette index) currently fail to load with "unexpected bits per sample (palette)". Such files should decode like RGB ones do: the index is looked up in the colour map and the extra samples are dropped.

In the palette branch of currentData, the row-size check treats each pixel as a single index of `bits` bits. The call is `rowFits(pixels, bits, rowSize)`. With PLANARCONFIG_CONTIG and samplesPerPixel greater than one, a row really holds pixels × samplesPerPixel samples. So rowSize is larger than the check expects, and the file is rejected. Even if it got past the check, lookUpPalette would walk the indices densely and read alpha samples as palette indices. The fix is a per-pixel sample step: samplesPerPixel for contiguous data and 1 for separate planes, where each plane holds only one sample. I multiply the pixel count in rowFits by that step and pass the step on so the lookup takes every step-th sample. That matches how RGB drops extra samples.

ColorRows::lookUpPalette needs a new parameter for the step, and every other caller has to be updated. For sub-byte bit depths the stride must be counted in samples, not bytes. Tests should cover contiguous 8-bit index+alpha and a low bit depth such as 4-bit with an extra sample. They should also check that single-sample palettes and separate-plane palettes produce unchanged output.